Opening a COM port name today opens whatever file the name resolves to, even when it is no terminal: a regular file, a link to /dev/null or /dev/zero, a FIFO, a directory. Opening such a thing can itself have effects: a FIFO can block the open indefinitely, and some devices react just to being opened. Windows only opens serial devices under these names. A port name should open a terminal and nothing else. Anything else should fail like a missing port, without being opened at all, and a file there must stay unchanged.

Right now CreateFileA resolves the port name to a path and opens it. The Port struct then records isatty on the descriptor and uses that flag only to decide whether to send TIOCNXCL on close. Set-up on a non-terminal simply fails, and the handle stays valid. The existing test portThatRefusesSetUpIsStillOpen relies on this: it links COM5 to an empty regular file, expects a valid handle and kLinkTimeouts, and uses that file as a convenient "port that refuses set-up".

Checking isatty after the open is too late. The open has already happened by then. A FIFO with no writer can hang the open, and some character devices act on open or close by themselves; a watchdog starts counting, a tape rewinds. So the decision has to come before the open. I stat the resolved path, which follows links. A dangling link then fails stat, and a directory, a FIFO or a regular file fails the S_ISCHR test. Being a character device is not enough, because /dev/null and /dev/zero are character devices too. For those I read /proc/tty/drivers, the kernel's table of terminal drivers. I match the device's major number and check that its minor falls within the entry's single minor or "first-last" range. Parsing with sscanf for name, prefix, major and minors covers both forms: two fields means a single minor, three means a range, and anything else is skipped. If the table cannot be opened, I let the device through and leave it to the check on the opened descriptor. That keeps real ports working on systems without /proc.

Since every open port is now a terminal, Port no longer needs isTerminal, and the destructor can always issue TIOCNXCL. I add a small failOpen helper so the failure paths close any descriptor and set errno the same way. The missing-name path becomes failOpen(-1, ENOENT). The header comment describing port names should say that only a terminal opens and anything else fails like a missing port.

The old refused-set-up test no longer makes sense, because a link to a regular file now fails to open. I rewrite it on top of a real Line and the test seam with refuseSetUp set. It checks that setStateCalls is 1, that the handle is valid with the link timeouts, and that a byte written through writeComPort actually reaches the line. That last check proves the port is genuinely open and not just a handle.

For the new behaviour I want a data-driven test over every non-terminal kind: regular file, links to /dev/null and /dev/zero, FIFO, dangling link, directory, and a null-device node made with mknod in the folder. The node needs privilege, so on EPERM it skips rather than fails. Placing these goes into the shared helpers as placeNonTerminal with a NonTerminal enum declared as a metatype. Each row asserts an invalid handle, config.dwSize equal to kConfigSize, and timeouts left at kUntouchedTimeouts.

The stronger assertion is "not opened". For entries that live in the folder itself, I put an inotify IN_OPEN watch on the path before the call and check that no event arrived afterwards. That covers the FIFO, the directory, the regular file and the device node. For links I skip the watch, since their targets, like /dev/null, may be opened by anything else on the machine and the watch would be noisy. For the regular file I also compare its bytes before and after. The file is written non-empty on purpose, so that a truncating open would show up as a difference.